The modem poller store tests each repeat the same drain loop by hand: fetch a message, record it, confirm it, stop after a cap. The copies add noise and can drift apart. I want every test to drain the poller the same way, with one shared implementation.

The CDMA test EchoOnAndTextsHoldingResultCodesAreReadWhole sets up four locals: mobile, text, reserved and a read vector. It then loops while read holds fewer than 6 entries and FetchMessage(mobile, text, reserved, 0) succeeds. Each pass pushes text and calls ConfirmMessage(true). After the loop it compares read with texts. The GSM tests contain the same loop. One of them collects mobile numbers instead of texts and uses a cap of 5. Since the boilerplate is duplicated, a fix to the loop in one place would not reach the others.

I will use a shared helper, FetchAllConfirmed(poller, cap). It works for both poller types and returns the fetched entries as pairs, with the number in .first, plus TextsOf to pull out the texts. I prefer this to a text-only helper because the GSM test needs the numbers. The helper has to keep the exact semantics. It stops at the cap or at the first failed fetch, it confirms each message with true, and it passes 0 as the last argument. The assertions stay the same: texts compared exactly, and StoredIndexes empty afterwards. Where the helpers are declared, probably in a shared test header, still needs a look.